The label-definition operations (making the default layout, adding, updating, cloning and deleting definitions) report failures as the engine's Status type. The rest of the data-side code uses the data layer's status type, which carries QString messages. These operations should return that type too. Their messages and behaviour, and the tests that check refusals, should stay the same.

Today makeDefaultLayout and the definition functions return engine::Status. The failed helper turns a QString into std::string through toStdString just to build an error, and surface.SaveLayout and LoadLayout hand their engine::Status straight back to the caller. I want these headers to include data/status.h and return the data-layer Status. Then messages such as the postnet width refusal and kLayoutFileRemoved stay QStrings all the way through. I'll keep engine::Status only where the layout panel produces it, and convert it with Status::From at the boundary. That beats changing what the panel returns, which other code probably relies on.

The tests for these functions hold the result in a const engine::Status. They need to name the data-layer Status instead. Their assertions stay as they are: the narrow label (2.84 wide) is refused with the exact message and leaves the surface empty, and a clone whose layout file is gone is refused with the removed-file message, the description count stays 4, and no BIN00005.L appears. That pins down that message text survives the type change.